The game has no sprite engine yet, so road obstacles (traffic cars, barrels, pick-ups, explosions) have no runtime home. The main form should own an engine for them: it should exist once resources are loaded, and it should be torn down cleanly when the form is destroyed.

Today TForm1::FormDestroy only calls Device_->Finalize(), and the form holds no sprite engine. Obstacles such as TBarrier derive from TAnimatedSprite and are built against a TSpriteEngine and a TForm1, so the form has to own one. LoadResources will create it with std::make_unique right after SoundSystem1_ loads from PxDb1_. That means Engine_ is a unique_ptr, and this file needs the SpriteEngine include.

On teardown I reset Engine_ explicitly inside FormDestroy, after Device_->Finalize(), so the sprites are gone at a known point. Leaving it to the form's member destruction order is the alternative. Sprites keep a reference back to the form and to the engine, so I want them destroyed while the form is still fully alive. Whether they should also die before the device is finalized still needs a check: if a sprite holds device images or textures, the reset may need to come first.

Since resources may never load, Engine_ can be null when FormDestroy runs, and reset() on an empty pointer does nothing. A test should cover destroying the form both with and without a loaded engine, and should pin down that the engine is empty afterwards.